Several places in the code each carry their own small routine for turning decimal text into an unsigned or signed number. These include the Range header resolver, the fault-plan parser, the command-line parser and a build tool that uses strtoll instead. The copies differ slightly and can drift apart. I want one shared, strict decimal parser used everywhere, with the accepted inputs unchanged, so a fix or rule change lands in one place.

In this file, the anonymous-namespace helper Number takes a string_view and returns an optional uint64_t. It rejects empty text and uses std::from_chars, failing unless the conversion succeeds and consumes every character. That means no sign, no trailing spaces, no overflow. ResolveRange calls it for the suffix count, the first byte position and the last position. The other callers have templated copies with the same rules, except for one that uses strtoll with an explicit 0 to 2147483647 range. I plan to lift the logic into a shared ParseNumber<T> in a NumberText header and delete the local helper and the charconv include here.

I don't want to simply copy the helper into yet another file, because drift between copies is exactly the problem. The behaviour I need to keep is: empty text gives nullopt, partial parse gives nullopt, and out-of-range for the target type gives nullopt. TrimSpaces stays local, since trimming still happens before parsing. Tests should pin down that "bytes=-0" is unsatisfiable, and that "bytes=abc-" or "bytes=5-x" fall back to the whole body. A value too large for uint64_t should also give the whole body, and so should a last position below the first. For the shared parser, I want tests that a leading '+', '-' on unsigned types, or surrounding whitespace are all rejected.